The FLAC walker tests against real encoder output only cover common block sizes and sample rates at 16-bit stereo or mono. FLAC frame headers encode some block sizes and sample rates through table codes or extra trailing bytes: 8 or 16 bits, in kHz or in tens of Hz. Bit depths other than 16 and more than two channels are also untested. We want real streams that reach those header forms, plus 24-bit, 8-bit and six-channel input, so that a parsing mistake there is caught.

The parameterized test builds a WAV with makeWav, encodes it with the flac command using per-case options, and then checks that the walker measures the whole stream on its own and when embedded in other bytes. FLACCase carries a name, the flac options, the sample rate, the channel count and a variable flag. makeWav gets a fixed argument list, so every input is whatever sample format makeWav produces by default, which is probably 16-bit PCM. The existing cases cover only a few block sizes and rates, so the header paths that read an extra byte or two after the fixed fields are likely never used by a real stream.

To cover other bit depths, I am adding a codec field to FLACCase that defaults to "pcm_s16le" and passing it to makeWav. This means makeWav needs a codec parameter, which I still have to add and forward to the tool that writes the WAV. Giving the field a default means the existing aggregate initializers compile unchanged. That is better than adding a separate test or a bits-per-sample integer, because it reuses the whole walk-and-embed check.

The new cases cover these header forms. Block 192 is a table code, and I pair it with 24-bit input. Block 100 with 12000 Hz should need an 8-bit block-size byte and a rate given in kHz. Block 1000 with 200010 Hz should need a 16-bit block size and a rate in tens of Hz. Six channels at 8 bits with block 256 uses "pcm_u8". The flac call already passes --lax, which should let the encoder accept the unusual block sizes and rates.